The random tester that drives the program through X decides whether a vanished window counts as a proper close by looking only at the last left-button press. That fails in both directions. A press on the welcome screen's Quit made long ago, even before a restart, can still excuse a later disappearance that is really a crash. A new press elsewhere, made before the program has acted on Quit, turns a clean close into a reported failure. The window should count as properly closed only if Quit was pressed in the current event or one of the two just before it.

Today `apres()` waits for the program's response. If the window is gone, it accepts the close only when `dansZone(quitterAccueil, appui_)` holds. `appui_` is the point of the last button-1 press, set by `cliquer`, the double click and the drag. It is never reset, not even when `demarrer` relaunches the program, and it says nothing about when that press happened. So one old press on Quit keeps every later disappearance excused until another left press lands somewhere else. And if the program handles Quit only after the tester has moved on and pressed elsewhere, the overwrite turns a legitimate close into a `Panne`.

What the check really needs is when Quit was pressed, not where the last press was. I'll record the value of `bilan_.evenements` at the moment of a button-1 press inside `quitterAccueil`, through a small helper that the three press sites call. In `apres()`, the close is accepted only if `bilan_.evenements - appuiQuitter_` is at most 2. That covers the press event itself plus the two events that follow, release or motion, while the program finishes handling it. The marker starts at -10 and is set back to -10 in `demarrer`, so a fresh program never inherits an old Quit press. This relies on `bilan_.evenements` going up once per tester event, and on it being reset or kept consistent across restarts. I still need to check where it is incremented, and confirm that the double click's four button transitions count as a single event.

Presses with buttons 2 and 3 should still not count as Quit, so `noterAppui` is called only for button 1. A test should check three cases. A Quit click whose close shows up on the release, or one event later, ends in `Fermeture` through `arretPropre`. A disappearance three or more events after a Quit press is reported as a `Panne`. After a restart, an earlier Quit press no longer excuses anything.